The RangeControl tests still drive touches through a small test-only finger helper rather than the platform's own event path. Now that RangeControl is becoming a real control and the framework can synthesise input events itself, these tests should send touches the way the application would receive them. Otherwise they could pass while real dispatch behaves differently. The wanted behaviour stays the same: handles highlight on touch-down, clamp and never cross, ignore small left moves, count every right move, and keep their values when the touch is cancelled.

Today each RangeControl test builds a helper from the test directory, constructed from the dereferenced fixture window, and calls down, move, up and cancel on it (plus drag in the clamping test). My guess is that this helper feeds touches to the views more or less directly, not through the framework's event dispatch. That mattered little while RangeControl was a plain UIView. Now it derives from UIControl, and other controls such as ScrollableStackView are getting real gesture recognisers, so tests that skip the dispatch path could stop matching what users see.

I'll switch these tests to UIKit's event synthesizer, the same one the ScrollableStackView tap test uses. It takes the window itself rather than a reference, and the calls these tests use are touchDown, touchMove, touchUp, drag and loseFocus. I'm choosing it over keeping or extending the local helper because two ways of faking input would drift apart. The include of the helper header goes away. Whether the helper file is still used anywhere else needs a look before deleting it.

Two points need care. First, the old test moved the right handle to a half-point position and expected 1010. The synthesizer probably delivers pointer positions in whole points, so I'll move to 157 instead. Using the same mapping that gives 1007 at 156, the expected upper bound becomes 1014. Second, cancellation now means the window losing focus, not an explicit cancel call. That fits the desktop having a single pointer, which is also why one finger per handle is the only multi-touch there is. After focus loss the right handle must lose its highlight, and the upper bound must stay at 1014, where the finger left it.

The tests should keep pinning the same things. The left handle highlights on down and clears on up. A one-point move leaves the lower bound at 500, and the next point truncates to 510. The right handle counts every rightward point. Clamping at the ends maps the far left to 0 and keeps the labels right. The grab-radius cases still build a fresh synthesizer per case, and each case releases at the point it pressed, so no highlight leaks into the next case.